In the employee edit form, a date typed into a date box but not yet confirmed (for example, while the cursor is still in the box) can be lost or go unchecked. This happens when the record is saved or left. A typed date should be taken or refused before either happens, so a bad or half-typed date never slips through silently.

Today `save` checks only `checkNumberAndName` before writing. `leaveCurrent` goes straight to `isModified` and asks whether to save. A date box still in typing mode holds text that its date value has not caught up with. So saving can store the old date, and leaving can skip the question about unsaved changes or drop the typed date. I add `checkDates()` to the guard in `save`, next to the number/name check, matching what the add form does in `AddBtnClick`. At the top of `leaveCurrent` I call `DateEdit::takeTypedIn(this)`, which commits every date box on the form or refuses. If it refuses, I return false so the user stays on the record.

Doing this per box on focus-out alone is not enough, because save and navigation can be triggered without focus leaving the box. `takeTypedIn` must run before `isModified`, so that a committed date counts as a modification. A test should type an invalid date and then try to save or leave the record; it should refuse. A valid typed date should be saved and should trigger the "save changes?" prompt.